A read of a vendor file on the GUI thread can yield to the event loop. While it yields, another read can start on the same thread, so each read checks whether the thread's shared buffers are already busy and falls back to private ones if they are. The window's work now runs on worker threads and is stopped through a cancel token, so reads should no longer yield. Nested reads should no longer be possible or supported. The test for a thread's reads should check only what still matters: a smaller file read after a larger one keeps none of the larger one's text.

Today ReadFile in StringTable_Multi checks threadBuffers.busy once it has found a reader for the file. If a read on this thread is already under way because it yielded to the event loop and something else started a read, it uses a local ReadBuffers instead. release() clears busy again. Once reads no longer yield, that case cannot happen. ReadFile takes the thread_local buffers directly, and the busy flag and the EventLoopYield include go. Cancellation instead comes in as a CancelToken that is passed to each table through SetCancelToken. In the table-build tests, the raw atomic flag and ReadCancelled give way to CancelSource and Cancelled.

In this test file the second half of the old test is now wrong. It used RunAtNextYield to start an inner read of mTwo while an outer read of the large file or the large page yielded, then checked that neither read corrupted the other. With no yield, that callback would probably never fire, and the test would fail on QVERIFY(inner) or wait forever. Keeping it under some other trigger would test a path that no longer exists. So I drop that loop, the EventLoopYield include, and the "inside another read" part of the name and comment. The test becomes readFile_afterALargerFile_holdsNoneOfItsText. I also need to update its declaration among the private slots.

The part that stays still pins down what matters about shared buffers. When the large file and then mThree are read, and then the first file and mTwo, each smaller table has exactly its own rows, so nothing is left over from a buffer that was used for more text. The large file still reports 3000 rows. The test on several threads at once still covers thread-local separation. Other callers of EventLoopYield, such as the main window tests, are moving to WaitUntilIdle. Any that remain still need a look.